Picking several photos from the library can use far more memory than it should. Each photo is decoded and its full-size picture is kept for the whole pick. Only the preview needs those pictures, and it shows them much smaller. With a few large camera photos picked at once, memory climbs steeply. The photos should decode one after another as memory allows. The attached JPEG must still be made from the whole picture. The image handed over for previewing should be no larger than a preview page shows, and a smaller photo should stay as it is.

Today `ImagePicker::picker` asks each result's provider to `loadImage` and gives it a callback. The callback encodes the picture with `encodePickedPhoto` at `photoQuality` under the photo's own name, then moves the full decoded `Image` into `Loaded::image`. The slot sits in `pick->slots` until the dispatch group finishes, so every picked photo is held at full resolution at the same time. Nothing limits when a load may decode. With large photos the peak is roughly the sum of all full decodes, and the preview then shows each one at page size anyway.

I want two things from the fix. First, each load should wait for its turn in the shared decode budget, so the full decodes run one after another as memory allows. Second, the full picture should live only for that turn. Inside the callback I will encode the JPEG from the full image first, because the attachment must keep its real resolution. Then I keep only `Cache::downscaledToCover(image, shown)` and reset the full image before the slot is stored. Here `shown` is the page size that `MultiImageCVCell::shownPixels()` reports.

I could instead downscale before encoding, or let the preview shrink pictures when it displays them. Downscaling first would quietly lower the resolution of what the customer sends. Shrinking only at display time still leaves every full picture alive through the pick. Taking the page's own pixel size from the cell means the picker and the preview agree on one size and I do not add a second constant. The `wanted` value from `pickWanted()` goes to `loadImage` so the load takes part in the budget. How that interacts with a log out still needs a look in the provider code.

There are a few edge cases. A photo smaller than the page must come through unscaled, not enlarged. A load that returns no image should still be logged and left out, so the error check now looks at `loaded.image`. Handed-over images must stay in selection order, not load-completion order, which the slot indexing already preserves. Whether `downscaledToCover` could ever give a width above the page width for odd aspect ratios is worth confirming. The test expects exactly the page width for a 4:3 photo.

The library test should add one photo wider than a page, 1800 by 1350, next to the small ones, and assert up front that it really is wider. It should pick the photos out of order and map each offered item back to its source by original filename. It then checks that four images are handed over, each with width equal to the smaller of the source width and the page width. It also decodes each item's base64 JPEG and checks that it keeps the source's full width. Together these pin down both that the preview copy is shrunk and that the sent file is not.